Several source lines run past the project's column limit: the default `table` member initializer in `containers_t::one_t`, the `retries` counter in `transfer_ours`, and similar lines in nearby tests and implementation files. They should be rewrapped to fit, with no change in behaviour, so the code reads well and formatter checks stay quiet.

In this benchmark file, two statements are too wide. One is the default initializer of `table` in `one_t`, which calls `py::hashed_store_ops_for(py::isolation_choice_t::serializable_k, sharing_ak, true)`. The other is the `benchmark::Counter` that records retries per iteration with `kAvgThreads`. Their layout probably comes from hand edits or an older formatter setting, not from the current style. The fix is only a rewrap. I break after the `=` of the initializer. For the counter, I open the call and put both arguments on one indented continuation line, instead of aligning them under the opening parenthesis.

The same cleanup is needed in the sibling files: the `clock_of` lambda, the validate loop, the `INSTANTIATE_TEST_SUITE_P` predicates and the group-thread test helpers. In the `write` helper of the group test, I move the `if` with an initializer to a plain declaration followed by an `if`. The result is the same. Tests need no change, because behaviour does not change. A clean build and a run of the formatter check are the evidence that matters.